When the monitor's serial device goes away and comes back, the QVDF poller reopens the port and simply carries on asking what it was asking. It never checks that the unit now answering is the one the window shows. If a different unit, or the same unit with another configuration, is plugged in, its readings and event-log entries land in the stores and the window under the wrong identity. The line's status is also judged only once per cycle of over a hundred requests, so silence shows late. A reopened line should be checked before polling resumes, and status should follow each request.

Today QvdPoller builds its LinkWatch from a cycle count: kCyclesBeforeSilent is 1, and a member answered_ is set whenever any request of the running cycle succeeds. One cycle asks every CT, breaker and subfeed. At the 250 ms reply wait that is about half a minute before a unit that stopped answering is called silent. The LineKeeper holds the worker while the port is gone and lets it go once the port reopens. Nothing after the reopen asks who is on the other end.

That gap is the real problem. A reopened port can carry a different unit, because someone swaps the cable or the device. The worker would then write that unit's answers into the ReadingsStore and EventLogSet, which are sized and labelled by the QvdfConfig and shown under the target the window was opened for. The header even states that the configuration's counts must not change while the worker runs. A reconnect is exactly where that assumption can silently break.

I am going with what TpzPoller gets at the same time. The keeper gets an OnReopen hook, and the poller answers it with a RecheckUnit that reads the schema and identification on the reopened port and compares them with the unit the window shows. For QVDF the identity alone is not enough. The stores depend on the panel, breaker and subfeed counts, so once the identity is that of the shown unit I also re-read the whole configuration against config_. A mismatch means the worker asks nothing else and none of the answers go anywhere. The keeper retries at a recheckMs interval, which I add to Options next to reopenMs.

The shown identity is taken from the TargetInfo at the start, after WaitForStart, and kept in a UnitIdentity shown_. The target's layout depends on the schema: below kVersionTextSchema the firmware name and build identify the unit, and otherwise the firmware version text does, with the build left at 0. The constructor therefore needs a TargetInfo reference, and every place that builds a QvdPoller has to pass one. That still needs a look across the project. The docs change from "counts" to "configuration and target": both are read after the start command and must stay put.

For the status I drop the cycle counting and answered_. Every request's outcome goes straight to the watch through Heard(user), which feeds user.LastFailure() into watch_.Asked and tells the sink when the status changes. That is why Repeat and PollBranches now take the QvdUser: the watch needs the failure of the exact request just made, not just a done or not-done flag. LinkWatch then works from a wall clock rather than cycles, so I add an injectable LinkWatch::Now to Options, where empty means the system clock, for tests to drive.

Tests should pin down several cases. A port that reopens with another unit's identity must produce no further requests beyond the recheck, and no writes to readings, logs or the sink. A port that reopens with the same identity but a changed configuration must be refused the same way. A matching unit must resume exactly the request that was pending, including mid event-log load. The older-schema path, with name and build, must be covered as well as the version-text path. A stop must still be answered while the keeper is rechecking. With a fake clock, the status should change on the request outcomes themselves rather than at the end of a cycle.